Parameter indexes for the DSP blocks are plain unscoped enums and `...Index` constants. They convert silently to `int`, so a setting from one block can be passed to another block's `setParameter` and still compile, and the short names leak into the class scope. The settings should be strongly typed and scoped, for example `ReverbEngine::Setting::size`. The existing integer `setParameter` entry points must keep working so that generic index-based callers still function. The reverb engine tests need to use the scoped names.

Today `ReverbEngine::Setting` is an unscoped enum, so `ReverbEngine::size` and `ReverbEngine::decay` convert to `int` and go straight into `setParameter (int, float)`. The other blocks follow the same pattern with their `toneIndex`, `cutoffIndex`, `gainIndex`, `enabledIndex` and `thresholdIndex` constants. Nothing in the type system stops a caller from handing `OnePoleHP::cutoffIndex` to a filter that means something else by index 0. I want each block to have an `enum class Setting` with scoped values.

The integer `setParameter` has to stay, because generic code and the default branch that forwards indexes below 16 both depend on it. So I keep it and add a `Setting` overload on `ReverbEngine` that does a `static_cast<int>` and forwards to it. The gate gets the same overload through a `SettingsBlock` base, probably a CRTP helper, which its `using` declaration brings in. Inside the integer `switch`es I cast the index to `Setting` and use scoped labels. Any index without a label, including the 0–15 forwarding range, still falls to `default`, so behaviour does not change. Each caller across the channels, the cabinet tail, the clipper pedal and the input stage moves to the scoped names. `ClipperPedal::setClipper` and `ClipperSetting` take a `ClippingBlock::Setting` in place of a raw index.

For this test file, the work is purely mechanical. The reverb tests switch to `ReverbEngine::Setting::size`, `preDelay` and `decay`. That exercises the new overload, and the existing assertions should stay unchanged: the line-bound checks and the all-pass coefficient values 0.5 and 0.25. If they still pass, the scoped path reaches the same `apply` cases as the old integer path.